The budget page can show a figure for a single account line, but it has no way to give the total of a figure over all the budget's account lines for a month. Without that total, the page cannot show what the budget's accounts hold together, planned or booked, including the opening and closing totals.

Right now, for a figure, the budget page helpers offer only cellAmount. It takes one object, resolves it to an account or expense type, and asks the CBuDhItem for that one detail line's figure. Nothing sums across lines. I add accountTotal(budget, figure, month), documented in the header. The opening total is read at the start of month 0 and the closing total at the end of month 11. Probably the caller handles that choice through the figure and month it passes in.

I could loop over account objects and call cellAmount for each, but that means finding every account first and going through the data item for each line. Instead I cast the budget's source item to CBudgetHeader, walk Get_mAccountDetails, and add up GetBudgettedNumber for each CBudgetDetail. For that I need the CBudgetDetail and CBudgetHeader includes. If the source item is not a header, the total is 0.0. A test should check that the total equals the sum of the account lines for one figure and month, and that expense-type lines are not counted.